When orvane's standard output cannot be written, for example because the disk is full, the pipe is closed, or output goes to /dev/full, the command still exits with success, even after --help. Scripts then take lost or truncated data for a good run. A failed write to standard output should make the command fail and report a write error on standard error. The footer's note about --baud should also say roughly how long the rate search takes.

Right now main returns whatever registry.run() gives. On a parse error, including the --help and --version exits, it returns cli::kOk when app.exit(e) is zero and cli::kUsage otherwise. Nothing ever checks stdout. Buffered output is flushed only at exit, after the status has been chosen, so an error there is never seen. The fix is to flush stdout explicitly at both return points, then check ferror. I'll do that in one helper in the anonymous namespace rather than putting checks in each command. CLI11 writes help through std::cout. That is probably synced with stdio, but it still needs a look.

If the flush fails and the status was kOk, I print "orvane: write error" with strerror(errno) to stderr and return kFailed. errno is cleared first, so if it is still zero after a failure I use a generic message instead. A status that is already a failure (kUsage or a command error) is kept, so the original cause isn't hidden. Tests: --help > /dev/full should exit with kFailed and print the message, and a usage error to /dev/full should keep kUsage. In the footer I'll add that each unused rate costs about 0.1 s, matching the --baud help text.